Several kinds of documents used to come out wrong, and nothing checks them end to end through the extraction helper. The cases are an HTML page saved as UTF-8 that still declares gb2312, EPUB endnotes kept in their own file as a numbered list, Persian PDF text drawn with joined letter shapes and lam-alef ligatures, and Markdown that opens with YAML or TOML front matter. Each should read through the helper the way a person reading it would: the right characters, in reading order, with the right note numbers, and with the front matter left out.

The helper tests already run real documents through the helper process and compare what it writes with what the parsers write, and `WritesWhatTheParsersWriteUnconfined` checks the Japanese PDF only when the poppler CMap data is installed. The fixes for these shapes are covered by unit tests near each parser: the presentation-form test on `LogicalOrder`, the Markdown front-matter cases, and the legacy-label check in `HtmlAsUtf8`. None of those tests goes through the helper, which is what readers actually get. I want one table-driven test, `ReadsEachShapeInOrder`, that feeds each document to `RunHelper` and asserts exit code 0 and the exact output, tagging each failure with the file name. A vector of (name, bytes, expected text) tuples keeps the cases together, so the file needs `<tuple>`.

Each input has to hit its problem directly. The HTML case is `<meta charset=gb2312>` with UTF-8 bytes for 中文. Because the page holds non-ASCII bytes that are valid UTF-8, the bytes should win over the label. The EPUB takes two XHTML files built with `fixtures::EpubBytes`. The chapter has a noteref "4" that should read as "[4]". The endnotes file has an `<ol start="3">`, a `value="9"` item and ↩ backlinks. So the expected text checks that numbering follows the list's start and value, and that backlinks drop out: "[3] Third.", "[4] Fourth.", "[9] Ninth.".

For Persian I use the new `fixtures::MappedPdfBytes`, which draws glyphs left to right and gives each one a ToUnicode entry. The glyphs are isolated yeh, the isolated lam-alef ligature, final alef and initial keheh, in drawn (visual) order. The expected output is the logical sequence keheh, alef, lam, alef, yeh. That checks three things at once: the shapes fold back to base letters, the ligature splits into two letters, and the order reverses.

For front matter, the YAML case has a nested list, a `- b` item at column 0 and the `...` closing fence. The expected "Body text." also shows that emphasis markup is stripped. The TOML case starts with a UTF-8 BOM before `+++` and includes a multi-line `"""` string and a `[x]` table header. A naive line check could mistake either of those for the end of the block or for body text.

The expected strings must match the helper's output exactly, including the `\n` separators between blocks. I leave the false-positive front-matter cases to the Markdown unit tests.